Under a tight thread limit (RLIMIT_NPROC), the service can hang or be killed outright. Every new thread (a channel, a lane, a job) picks up the process-wide libtorch count on its first work and builds its own pool of that size. libtorch waits for ever for a pool worker that never starts, and libgomp ends the process when an OpenMP team thread cannot start. A thread that never chose a count gets one OpenMP thread per CPU. I want each thread's parallel team to grow only as far as there are threads to spare. When room is short, work should run narrower rather than hang or crash, and callers should learn the count they actually got.

Today configureThreads takes the pool's current size as the last configured count, or one thread per processor the first time. It asks the kernel whether the old and new pools together, or the new pool's workers plus the reserve where that is more, can start, then calls at::set_num_threads(threads) and sets OpenBLAS to the same count. setThreadsForThisThread touches at::get_num_threads so libtorch seeds the thread's OpenMP count first, then sets omp_set_num_threads and, outside OpenBLAS's OpenMP build, OpenBLAS's count. The check in configureThreads covers only the moment of configuration. Every channel or lane thread later inherits the process-wide number on its first work, and none of those pools or teams is checked against what the kernel will still allow.

My fix is to keep libtorch's own count at 1 for good, so a thread's first work never builds a pool with workers. I track the size libtorch was last set to in its own atomic, and I call at::set_num_threads(1) only when that value changes. For the very first resize I need to know the pool's real starting size. If the pthreadpool size flag can be found by lookUp, I set it to 1 before the pool exists and treat the starting size as 1. Otherwise I assume one per processor, as now. The transition cost then becomes poolWorkersDuring(from, 1), and the steady-state need stays (to − 1) plus the reserve, since a team of `to` on the calling thread still needs its workers.

The width now moves to per-thread teams. setThreadsForThisThread asks ThreadRoom for threads − 1 workers and keeps the lease in a thread_local, so the room stays promised until the thread's next call or its exit. It then sets OpenMP and OpenBLAS to 1 plus what was granted and returns that count. I drop the old lease before taking the new one; otherwise a thread re-setting its team would compete with its own previous promise. I also considered leaving libtorch at the full count and capping inside each pool. That fails because libtorch gives no way to make a pool start fewer workers than asked, and the hang happens inside it.

Threads that never call setThreadsForThisThread are still a risk. OpenBLAS and oneDNN can start a one-per-CPU OpenMP team on a thread's first product without libtorch seeding the count. So I add a small call that gives such a thread a team of one, and I call it at the start of the bfloat16 probe, which runs a real product. The process-wide OpenBLAS setting in configureThreads should now apply only to builds other than OpenBLAS's OpenMP build, which follows each caller's team instead. configureThreads finishes by setting the caller's own team to the configured count.

Other places have to follow. The header comments and the return type change. The whisper call must cut n_threads to leased room, since ggml runs its own OpenMP team. The redactor should widen its team for the names model and drop back to 1 afterwards, so a job thread waiting for work does not hold room. The service's count of threads it starts later should probably use ThreadRoom's kept margin. Every other caller of setThreadsForThisThread still needs a look to see whether it should use the returned count.

Tests should pin down several things. After configureThreads, at::get_num_threads is 1 while the caller's OpenMP count is the configured one. With a limited ThreadRoom, setThreadsForThisThread returns fewer than asked and never less than 1. A second call on the same thread releases the earlier lease, so it can be granted again. The team-of-one call does nothing once a team is set. Repeated configureThreads calls do not resize libtorch again.